The camera raw reader sends a file's bytes to the helper process whole, before the helper does anything. Showing just a preview then costs copying the entire sensor data. Only the parts the helper actually reads should go to it, and a helper asking for bytes it has no right to must be treated as a failed read.

The file I'm touching is the test that drives the raw helper through its faults: abort, spin, sleep and huge, each expected to fail the read with one warning. Once the reader serves parts of the file on the helper's demand, there is a new way for the helper to misbehave. It can request a range that runs past the end of the file. The reader answers that with a bad frame and kills it, so the expected cause is "answered out of turn".

I add a "fetch" row to the fault table with that cause, matching the fault name the protocol gains. I also extend the comment on faultsAreFailedReads to say what fetch does: ask for bytes past the end of the file. The range check in the reader has to reject an offset beyond the size and a length longer than what remains. The test pins down that such a request ends the read with exactly one warning rather than overrunning the buffer. Whether the helper's fault sends that bad range before opening still needs a look on the helper side.